When a program's project data can't be loaded, the failure text for a bad settings record is an English sentence with no record attached. Users see it at load time. Load failures should name the offending record by name and class and give a Korean, user-facing explanation, like the other load errors, while still keeping a detailed English reason.

Right now MainData::fromRecord throws a plain LoadError built from an English string in two cases. One is when the first record's className isn't "TMainData". The other is when Data_Backup holds fewer than kBackupLines lines. Neither message says which record failed. The loader also repeats the class check before it calls fromRecord, so the same English message sits in two places. Other load failures are moving to LoadError::ofRecord, which takes the record's name, its class, a user-facing message from the Messages header, and an English detail. This file should follow that pattern. The first case uses msg::kFirstNotSettings. The short case uses msg::kSettingsShort with the actual line count appended, since that message ends in "있는 줄 수: ". I'll keep the English detail, lowercased and without a trailing period, so it reads as a clause.

Because fromRecord now owns the class check, the duplicate check in loadProject can go. That way a wrong first record reports through one path only. Tests should cover two cases. A first record of another class should raise a LoadError carrying that record's name and class. A settings record with too few lines should give a message that ends with the real count.